The exchange office's boards have several writers: the window, the command-line tool and the head-office follower. Today nothing stops them from writing at the same moment, so their exchanges can interleave. The office also keeps no record of which rates the boards are meant to show, so a later writer can silently undo an earlier one. The window reports a failed journal write only on the status line, and the next message overwrites it.

The wanted outcome:
- Writers take turns on the boards, and the window says when it is waiting for them.
- The office's intended rates are recorded before any board is written.
- The window notices when another writer has changed what the boards should show.
- A journal problem stays visible until a record gets through again.

Today the window's presenter writes straight to the link with no regard for other writers. WriteValClick hands checkThenWriteBoard an answer callback that switches busy off, asks about rate problems in the middle of the exchange and switches busy back on. WriteAllClick checks the whole office, asks once, sets force and starts the run in the background. The read-back in Button1Click and the action in Button4Click also talk to a board with nothing held. reportJournal only puts "Журнал не записан" on the status line, and reportAllBoards calls it once per failure, so each message overwrites the one before it.

Every exchange with the boards should first take the office-wide lock, so I am adding a takeBoards helper built on OfficeLock::take. While it waits, it marks the window busy and shows a "boards busy" text. The pause goes through the view so the window stays alive. The elapsed clock is stored, not fixed, so tests can drive it through useClocks; by default it is steady_clock. If the lock is refused, the reason goes to the status line and to a standard error box, and the action stops. Read-back and Button4Click only need the lock. The writes need more.

The obvious route would be to hold the lock across the whole write, question included. I reject it because a cashier can leave a problem dialog open for minutes, and the follower or the command would be stuck all that time. So the checks come first, done by hand with checkRates and loadBoardShape for a single board, or checkOffice for all of them. The lock is released before asking and taken again afterwards. Once the lock is back, boardsChangedUnseen tells me whether another writer moved the boards in the meantime. If so, the action gives up rather than overwrite work the cashier has not seen.

For a single board, a refusal is still journalled through checkThenWriteBoard with no callback. A yes becomes a fixed answer for writeIntendedBoard, which records the intent before writing. For all boards, I re-check after retaking the lock and loop while problems remain. The loop stops as soon as the problems found match the ones the cashier just accepted, and force is set only if problems are left. The lock moves into a shared pointer, so the background run keeps it and the completion callback releases it. I set seenIntent_ to the window's own intent before the run, so the folder's news of it is not taken as foreign. If writeIntendedOffice throws, no board was written, so the old seenIntent_ comes back and the error is shown.

Journal trouble becomes a lasting fault that is redrawn through refreshBar and cleared by the next successful append. When another program holds the journal, its own waiting-file wording is shown without the "not written" prefix. reportJournalFailures picks the last reason and finds that case by looking for kWaitingJournalFile in it. On load, FormActivate notes the intent the table was loaded beside, and the rates file as it was taken. After any exchange, refreshTint runs, and a run that wrote at least one board clears keepingMine_. Failure lines now come from texts::boardFailure, and a failure to record the intent is added to the error box. The presenter is getting long, so I am moving the change-watching code (HoldChanges, takeInOfficeFiles, closeRequested and the rest) into a separate source. Button4Click and the settings hook still rely on it.

Tests should cover these points:
- The busy text appears only when takeBoards actually waits, and busy is cleared afterwards.
- A refusal shows the error box and nothing is written.
- A question is asked with the lock released.
- A change by another writer during the question aborts the write.
- The write-all loop ends once the same problems are accepted.
- The journal fault survives later status messages and clears on success.
- The held-by-other wording appears without the prefix.
- A failed intent record restores seenIntent_ and writes no board.